Sliders in the property panel misbehave with mouse buttons. Any button release, even a click that moves nothing or a middle or right release, records an undo step, and a lost press can leave a drag hanging. I want a right-button drag that moves the handle without jumping it, and the middle button to do nothing. Each drag should give at most one undo step, and none when the value is unchanged.

Today SliderGo keeps a `dragging` flag that only a left press sets. Every press, whatever its button, is still passed to the base QSlider, so the middle and right buttons get the base's own behaviour, and a right press can also open a panel menu. In mouseReleaseEvent only the reset of `dragging` depends on the left button. The rest runs on every release: `toVal = value()`, the walk up to the "ZolvarDlgClass" window, and the view's command. So a click that changes nothing, or a stray right or middle release, makes an undo step. The hideEvent override probably covers a drag cut short, but a press lost some other way, such as a modal message taking the pointer, is not tracked by the flag.

GravityView has the same flag pattern and the same lost-press problem, so I'll put the press bookkeeping in one shared DragPress helper instead of patching each widget. It accepts a set of buttons, tracks only the press that began the drag, tells whether a move follows it, recognises its own release, and calls back when the press is lost. That callback replaces the flag logic in both widgets. The end of a drag, `endDrag` here and `commit` in GravityView, runs from either the release or the loss.

In SliderGo, a `moved` flag set from valueChanged while the press is held suppresses the command when the value never changed. Because the base only sees left presses, `endDrag` sends it a synthetic left release so it lets go of its handle. contextMenuEvent is accepted so no menu opens.

Tests should pin down four things. A left click-and-drag gives exactly one command. A right drag moves the handle without the jump. A middle press does nothing. A press and release that leaves the value where it was gives no command.